Windows reopen at their last stored top-left corner only, and a stored "0,0" maximises every window, the child result windows included. Users lose the size they chose, and a window that was maximised comes back without its earlier size. Windows should reopen with their whole stored geometry and state, stay on the visible screen or area, and never reopen minimised. A first opening of a result window should keep its designed size.

Today restoreFormPosition reads only the "Form" setting. It maximises the window for "0,0" and otherwise moves it to the stored corner, so the size is never kept. Because "0,0" is also the default, every result window opened for the first time with an opening size comes up maximised. A result window inside the main window's MDI area has a further problem: Qt keeps no normal geometry for a QMdiSubWindow. A maximised child therefore has nothing to store for the size it returns to. I will read a full geometry from a separate "FormGeometry" setting that holds the state and the normal rectangle. The old "Form" value is still written for settings files that only know that format. I will make the restored window fit on its screen, or inside the area for a child. A window stored as minimised opens normal, since the user has just asked for it.

The function gets a parameter for the first-opening case. The main window keeps the maximised default, and result windows pass AsDesigned. It also returns whether a stored size was applied, so that a caller which sizes its own frame can skip doing so. For MDI children I will add keepNormalGeometry, which records the last normal rectangle a child had. showInFront has to call it before restoring. Tests should check three things: a maximised window stores and reads back the normal rectangle it had before, "Form" still receives "0,0" for it, and a hand-written "FormGeometry" value that cannot be parsed is ignored.